The in-process emulated bus that stands in for the recorder cannot act as a backend with bus events. It cannot report the recorder's arrivals and departures the way libusb's hotplug does. It also cannot say that the current user may not use a device. The driver interface is gaining optional bus events and a per-device permission check. Tests need an emulator that can play an event-driven backend: count presence changes, let a wait pass time on a test clock, hand out event descriptors, and mark a slot as unusable. Event-free behaviour must stay as it is by default.

Today the emulated bus only answers the polling calls: it lists nine names, opens and closes handles, and routes vendor requests and bulk transfers to the model. Presence is learned only by probing. DeviceNames counts the probe and calls NoteProbe on the model, so the recorder's absence runs on as probes pass. The driver port is getting PresenceEvents, WaitForBusEvent, EventDescriptors and MayUse, all with defaults that mean "no events" and "may use". Without overrides here, nothing that uses events or the permission check can be tested against the model.

I'll make events opt-in with a `busEvents` flag so existing tests keep the polling behaviour. Rather than have the model push notifications, I'll sample `model_.onBus` at each driver call against a remembered `lastSeenOnBus_` and count a change as an arrival or a departure. That is what a hotplug backend would see, and it leaves the model alone. The sampling has to happen on both sides of anything that can move presence. In DeviceNames that means around NoteProbe. In VendorRequest it means around HandleControl, since a restart can drop the recorder off the bus as it answers. `lastSeenOnBus_` must be taken from the model after PlaceRecorder in the constructor, so no change is counted at once.

WaitForBusEvent runs one presence probe's worth of absence and reports whether the model changed. If nothing changed, it advances `eventClock` by the time-out, so tests that use a fake clock still see time pass. PresenceEvents returns empty counts for any identity other than the model's, and nothing at all when events are off. EventDescriptors returns `eventDescriptors` only when events are on. For MayUse, BusSlot gets a `mayNotUse` field. Its callers build slots by aggregate initialisation and need the extra member. I'll record every name MayUse is asked about in `mayUseAsked`, because the interface promises it is asked only for the device the probe chose.

Tests should pin down several things. A recorder that leaves and comes back between two probes is counted as one departure and one arrival. A wait with nothing happening advances the clock by exactly the time-out and bumps `eventWaits`. Other identities get zero counts. With `busEvents` off every event call reports no events. Finally, `mayUseAsked` should show a single entry for the chosen slot.